The main-window tests move focus onto a view by calling setFocus directly on the view control's widget. That bypasses the way the view host itself takes focus. Focus should go through the view's host, so the tests exercise the same focus path the application uses.

In the find test, the search text is filled with "dentist" and Return is pressed. The test then moves focus away from the text field by calling setFocus on search->GetViewCtrl() and asserts that the focus widget is no longer the text. The command-states fixture does the same for the active view. Calling setFocus on the control treats the view as a bare widget. Any bookkeeping the host does when it takes focus is skipped, such as routing or tracking which view is current. That bookkeeping probably matters for command routing and for "find goes back to the search text."

I am switching both call sites to GetViewCtrl()->GetHost()->TakeFocus(). That means including views/base/ViewPorts.h wherever the host interface is used. The assertions stay as they are: after processEvents, focus must have left the search text. The command-state checks still read the route starting from the focus. Whether TakeFocus can work on a view that has no host still needs a look. The fixture already guards against a null view control.